When the label layout file (LABEL.DEF) cannot be opened, created, read or written, the user sees only a generic I/O error text. The message does not say which file was involved or what was being attempted. The full path goes only to the diagnostic log. Users and support staff therefore cannot tell from the screen whether creating, opening, reading or writing failed, or where. The error should name the file and the action that failed. The label file should also be opened the same way other data files in the program are now opened.

Every I/O failure in the label file code goes through FailIO(ec, path). It logs "LABEL.DEF: " plus the path and the error message to diagnostics, then calls ShowErrorAndAbort(IOErrorText(ec)). The user-facing text is built from the error code alone. The path is known at every call site but never reaches the screen, and nothing records which step was under way. The term bank and admin XMF code already use the form that takes an action and a path. I am moving this file to the form that takes an action and a path, IOErrorText(ec, action, path), so the messages read the same across the program.

I considered building the action text separately at each call site and concatenating it. Passing a TFileAction into FailIO is better: there is a single choke point, it aborts, and it can forward the action and path straight to IOErrorText. The diagnostic line can stay exactly as it is. Only the shown text changes.

Each call site needs an honest action.
- A failed creation in the no-such-file branch of Load(true) is kCreating. There the half-made file is closed and removed before aborting.
- A file that still is not open after the create-or-open attempt is kOpening.
- File size, the signature read, the header read and each record read are kReading. This also covers the too-large check (file_too_large) and the short-read case, where the file shrank while it was read (io_error).
- A failed WriteFileAtomically in Store is kWriting.
- The out-of-range index checks are kReading in ReadRecord and kWriting in Write, because that is what the caller was trying to do. The user sees an invalid-argument message attached to the right operation.

The opening itself also changes. Load currently calls platform::File::OpenRead or File::OpenReadWrite on path_. The term bank loader now goes through platform::OpenEntryRead from platform/safe_dir.h, so I am switching this file to OpenEntryRead and OpenEntryReadWrite. The same applies to the retry after file_exists, when another station created the file first. These helpers return a platform::File and fill the same std::error_code, so the checks that follow should not change. I still need to confirm how they report failures, so that the no_such_file_or_directory test that triggers creation still fires for a plain missing file. If they report a refused entry with some other code, that case now falls through to the kOpening failure, which is the right outcome. The creation step between those lines should probably be checked to make sure it fits with the new opening helpers.

The signature mismatch still calls ShowErrorAndAbort(labels::kMsgBadSignature) directly and does not go through FailIO. That is deliberate: it is a content error, not an I/O error. Tests must keep that message unchanged.

Tests should check the following:
- Opening a missing file with create=false aborts with a message that names the path and the opening action.
- Forcing a failure in Store produces the writing action and the path.
- Truncating the file between the size check and the record reads produces the reading action.
- An index of 0 or past the end gives reading from ReadRecord and writing from Write.
- The diagnostic line still carries "LABEL.DEF: " plus the path.
- A wrong signature still yields kMsgBadSignature and not an I/O text.